The Telit firmware update runs straight inside the button click and blocks the window. Nothing stops a second click on the init button from starting another update. The power-off button calls the same code path the update uses at its end, so it cannot be queued on its own. Device work should run in the background, in turn with the other device actions. The init button should stay greyed until the update ends, and the power-off button should queue its own step. The hidden save button should also ask the window to save the settings.

Today TelitInitClick builds a telit::FirmwareUpdate and calls run on the GUI thread. The window freezes for the whole update, and a second click can start another one. Button28 calls powerOff(), which calls powerOffModem, and the update's own end-of-run powerOff goes the same way. If powerOffModem becomes a queued action, as the GSM tab's steps now are, the update would queue a power-off behind itself instead of doing it as part of its run. So I need two callbacks. powerOffModem queues a separate action and is what Button28 uses. powerOffModemInAction runs inside the update's action and is what UpdateView::powerOff calls. The window sets both, since the GSM tab owns that command.

For the click I use runDeviceAction, as GsmTab::run now does. I pass TelitInit as the button to grey, so it stays disabled while the update waits or runs. The lambda captures firmwarePath() and workDir_ by value when it is queued. The worker must not read the form or a field the window might change. Once the update runs off the GUI thread, the UpdateView callbacks it makes, stopPollTimers and setProgress, have to hop back with onGuiThread before touching QTimer or the progress bar. powerOff does not hop, because it must run inside the action.

TelitTab also becomes a ConsoleTab exposing TelitMemo through console(). `ui` moves to private. Button29 emits saveSettingsRequested, and the window still needs to connect it. A test should check these things:
- a double click on TelitInit runs one update;
- the button re-enables afterwards;
- the update's end calls powerOffModemInAction, not powerOffModem;
- Button28 calls powerOffModem;
- progress and timer stops land on the GUI thread.